When the targeted search finds no row chord for a frame and the user turns down the faulty continuation, the frame still gets a table row showing a position: the previous refined centre, or the corner before any centre was found. That position was never measured for this frame, so the table and whatever is built from it report false data. The frame should get an empty row instead, written to the same row and with the same before-start notice as a normal entry.

Today gezieltesuche always calls Zeileinsmemo with s.GenauerMittelpunktX and s.GenauerMittelpunktY. If the row pass finds nothing, askAfterMiss runs but its answer is dropped, so the stale X (and whatever Y the column pass produces) lands in the table as if measured. To choose differently I need askAfterMiss to return whether the user chose the faulty continuation, which is answer != DialogAnswer::No. Then the caller writes a real row only when positioned is true.

An empty row should not be a blank call into Zeileinsmemo. Passing dummy pixel values would still go through tableX and tableY and fill texts whenever panel5 is found. Duplicating the row logic in a second public function would split the offset check and the kZurueckgesprungen message. So I am moving the shared tail of Zeileinsmemo into a helper in an anonymous namespace. It takes a ready PositionGrid::Row, checks n against sequenceStart, puts the texts at row offset + 1, and calls positionRowWritten. Zeileinsmemo builds the three texts and hands them over. The new public recordEmptyRow hands over a default Row. Both therefore behave the same before the start: they show the dialog and write nothing.

The header needs a declaration and a doc comment for recordEmptyRow. Tests should pin down a few things. A refused continuation leaves all columns of that frame's row empty and still notifies positionRowWritten for the same row. An accepted continuation writes the position as before. recordEmptyRow for a frame before sequenceStart shows kZurueckgesprungen and does not touch the grid.